The HTTP layer's errors cannot tell callers whether a service was truly unresponsive. A reply that timed out after the request went out looks like any other transfer failure. A reserved .invalid host, where nothing was sent, looks like a real unreachable endpoint. Callers such as the embedding client need this distinction to decide whether to back off from a service.

Right now http_request rejects a host under the reserved .invalid domain by throwing HttpUnreachableError. That is the same error as a refused connection or a failed name lookup. In the branch that builds either the "timed out after … seconds without data" message or the curl reason, it throws a plain HttpTransferError once the request has been sent. The embedding client's cool-down wants to treat a silent or unreachable service as unresponsive, a never-contacted host as not sent, and everything else as a plain failure. It cannot get that from the message text without fragile string matching. Since the error classes now carry attempted() and timed_out(), the throw sites only need to set them.

The .invalid rejection passes attempted as false. Genuine unreachable errors keep the default of true. I pass timed_out as true at the post-send throw in that branch, and I still need to check that the branch only covers the time-out case. If it also covers other reasons, the flag should follow the same condition as the message. Tests should pin both flags: false for a .invalid host, true for a post-send stall, and false for other transfer errors.